The S3M header loader assembles its little-endian 16-bit fields by hand. It has its own local helper for words in the header buffer and writes shift-and-or expressions inline for the instrument and pattern parapointers. The XM, MOD and S3M pattern loaders carry the same kind of byte-assembly code, each with its own variation. Every loader should read multi-byte fields through one shared way of decoding byte order, so the endianness rules live in one place, the loaders read alike, and a mistake in one copy cannot slip in unnoticed. The values each loader reads must stay exactly the same.

The S3M loader defines a file-local u16_at. It returns p[0] | p[1] << 8 as a uint32_t, and the code uses it for every header word: orders, instruments, patterns, flags, cwt, ffi and the special word at 0x3E. Both name_tracker and s3m_parse call it. The parapointer loops read their words from the stream as uint16_t(reader_u8(r) | reader_u8(r) << 8). That expression calls reader_u8 twice inside one bitwise-or. In C++ the order in which the two operands are evaluated is unspecified. So the code depends on the compiler reading the low byte first, and nothing in the language promises that. This duplication and fragility is the real need here. The cleanup matters for correctness, and not only for looks.

I'll include the shared byte-order header and use le16_at in place of u16_at for the header buffer. For the parapointers I'll use reader_le16, which reads a little-endian word from the ByteReader in a defined order. The other loaders have the same patterns and should move over in the same pass. The XM pattern header and the coded sample deltas should use these helpers. The S3M pattern reader already splits its reads into two statements, which is correct, but it should use the shared helper too. MOD should replace its local be16 with be16_at. I could keep a local helper per file and only fix the evaluation order. That would leave several private copies of the same idea, and the shared header is the place to put the rule once.

Types need a look. u16_at returned uint32_t. I'm assuming le16_at's result widens cleanly into the uint32_t locals, and that nothing downstream relies on sign. For example, cwt >> 12 and the comparisons on file_patterns should behave the same whether the helper returns uint16_t or uint32_t. For the parapointers I keep the uint16_t cast around reader_le16, so instrument_at and pattern_at keep their current width. I should check that reader_le16 advances the reader by exactly two bytes, including at the end of the data. The loop still reads file_instruments and file_patterns words even when fewer are stored, so the stream position after the loops has to match what it is now.

A test should load an S3M file whose header words and parapointers have distinct low and high bytes, such as 0x1320 for cwt, plus pointers above 255. It should check that the orders, the counts, the tracker name string and the pattern and instrument offsets resolve as before. A MOD sample header with a length above 255 words, and an XM pattern whose row count and packed size need both bytes, would check the other loaders the same way.